The language selection accepts two kinds of outside input that have no tests pinning their limits. The first is a file name from the [Files] section of LangType.ini. That name should be used only while it stays inside the language folder. Names that point elsewhere, or that could climb out of the folder, should be refused in favour of the file for the system language. The second is the tray menu's language command ids. Each id should map to exactly one LangType.ini key, up to a fixed last one. Both boundaries need to hold so that an edited LangType.ini or an unexpected id cannot load the wrong file.

At start, SelectStartupLanguage reads the saved LanguageID, looks it up in the [Files] section of LangType.ini, and joins the name found there to the language folder to form g_szLanguagePath. When it cannot use the saved choice, it falls back to the file for the system language. With 0x041D, that fallback is Sweden.ini. A neighbouring test already covers the 259-character path limit. What is not pinned down is which names count as staying in the folder. I still need to check how strict the current check is.

The refused cases are the ones Windows itself would take somewhere else. A leading backslash or slash means the root. "C:x.ini" and "C:\x.ini" name a drive. "English.ini:other" names a stream. Any path part made only of dots, when there are two or more of them, can climb out. That includes parts with blanks between the dots, such as ". . ", because Windows trims trailing dots and blanks from a path part, so those may resolve to "..". A bare "..", and "sub/../../x.ini" with forward slashes, belong in the same group. Testing only for the literal "..\" would miss most of these, so the rule I want is stated per path part: a part of only dots and blanks containing two or more dots is refused.

The accepted cases matter just as much, so the rule is not made too broad. ".\English.ini" and ". \English.ini" hold a single dot and stay put. "..English.ini", "sub\a..b\English.ini" and "English.ini." have dots next to other characters, so they are plain names. A test should check that an accepted name is joined as written, so that in.Path(name) equals g_szLanguagePath, rather than a normalised form. A refused name should leave exactly the Sweden.ini path. Each case writes its own LangType.ini with key 0 and saves LanguageID "0", and INFO carries the name so a failure says which entry broke.

The second concern is the tray command mapping. Command id N chooses LangType.ini key N-1. Id 99 is the last id that chooses a language, giving key 98. Id 100 must choose nothing, even when key 99 names a real file such as French.ini. Placing a valid key 99 in the fixture is the point: an off-by-one in the upper bound would then load French.ini, rather than silently finding no entry and hiding the error. The handler probably compares against a range constant, which I need to confirm.

For that test, each case first sends Command(1) and requires English.ini as the loaded file, so every case starts from key 0 saved. It then sends the id under test and checks both SavedLanguageId and g_szLanguagePath. For id 100, the saved value must stay "0" and the file must stay English.ini, meaning nothing was saved or loaded. Comparing through Narrow keeps the failure messages readable.